KVD_Stop may be called from another thread. If the line's owner closes it between KVD_Stop's "is it open" check and its write, the stop marks the closed line idle again. KVD_Open then no longer treats that line as free, and it is effectively lost. A stop that races with a close should leave a closed line closed.

Today KVD_Stop reads DetectState once into a const local and returns KVD_ERR_NOT_OPEN if it is KVD_STATE_UNINIT. After the busyFlag warning it stores KVD_STATE_IDLE unconditionally. DetectState is already a std::atomic<int32_t> written by KVD_Close and KVD_Stop from other threads, so each access is atomic, but the check and the store are separate steps. A KVD_Close that lands between them gets overwritten with idle, and the line no longer looks free to KVD_Open. A mutex would serialise this, but the state is a single atomic value, so I will turn the store into a compare_exchange_weak loop that starts from the state already read. The local therefore has to become non-const.

On each failure the loop receives the state that is current. If that state is UNINIT, I log the same not-open error and return KVD_ERR_NOT_OPEN. Any other state, or a spurious failure, just retries. The header comment about threads already says which calls may cross threads. A deterministic test of the race is hard to write. At minimum, a stress test that runs Stop and Close together should pin down that a closed line always stays openable.